A GIF whose first frame is as large as the logical screen but placed at an offset comes out wrong in the cached screen bitmap: it is shown as if it sat at the origin. Separately, registering the GIF format sets the auto-dither flag from a fixed true-colour depth, which is not the library's decision to make. The screen bitmap should match the frame's real placement, and the display-dependent dither setting should come from the application.

Right now ScreenBitmap takes frame 0's FrameBitmap whenever the frame's width and height equal the screen's, without checking ImageLeftPosition or ImageTopPosition. A screen-sized frame placed elsewhere, partly or wholly off the screen, is then copied as though it started at the origin. I'll also require both positions to be 0, so such a frame goes through the same scaled, opaque drawing into a screen-sized bitmap as a smaller frame. I'll write the header comment so it says when the copy is used, when the drawn bitmap is used, and that ScreenBitmap returns nullptr both for an empty image and when a progress handler cancelled rendering of frame 0. In that case nothing is cached, so the next call renders again.

Second, RegisterGIFFormat currently sets GIFAutoDitherDisplay from kDisplayBitsPerPixel, which is fixed at 24. I'll remove the constant, and registration will only register the format. DisplayIsLowColor stays as the helper the GUI probably uses to set the flag from the real display. The library on its own leaves the flag false, and any caller that used the constant still needs checking. Tests should cover an offset screen-sized frame rendering at its offset, a frame at the origin still using the copy, and registration leaving GIFAutoDitherDisplay unchanged.